When no camera is connected, the device manager page shows "No Device Connected", but the empty device list stays visible alongside it. This leaves the page looking broken, with a band of the page's white between the title and the message. The message should take the list's place instead. It should sit on the list's grey background and reach from just below the title to the bottom of the page.

At present `refreshDeviceList` toggles only `labelNoDevice` according to whether `getDeviceList()` comes back empty. `scrollArea` stays visible with no cards in it and keeps its share of the layout. The label therefore ends up squeezed in next to an empty list and does not reach the page's end, so a strip of the page's white shows. I could restyle or resize the label around the list. The simpler route is to hide `scrollArea` whenever the label is shown and show it again when devices come back. The layout then gives the freed space to the label. The label probably needs the list's grey background in the form so that it reads as the list, and that still needs a look.

The unplug/plug cycle in `cardsFollowHotplug` is the right place to pin this down. With no device, `scrollArea` is hidden. The label's bottom edge mapped into the page must equal the page's height, and this check uses QTRY because the layout settles asynchronously. The label's top must sit no more than 16 pixels below the bottom of `Label_3`. After replugging, `scrollArea` is visible again and the label is hidden.